Contact search gets slow on large address books. Every keystroke ranks all of the name hits and copies them into a list, yet the contacts table only shows about eight rows at a time. A search with tens of thousands of contacts should stay under a millisecond per keystroke. The table should be able to get only the rows it reads, in ranked order, while the existing list-returning calls keep working unchanged for other callers.

Right now SearchDefault runs Tree_Search into an Array<int> of names and converts that into the caller's QList<int> with ArrayToNSArray. That means the tree fully sorts every name hit and every id is copied, even though a screen reads only a screenful of them. My plan is to add overloads of Search, SearchWithFunc and SearchDefault that take a searchcore::RankedHits, which ranks hits only as far as rows are read. These call Tree_SearchRanked on the tree side. I am adding overloads rather than changing the existing signature so that current callers that want a plain QList<int> keep compiling. The old SearchDefault becomes a thin wrapper: it fills a RankedHits and then takes toList(). That way both paths share one search, so their results cannot drift apart.

Phones still come back as a QList<int> and are filled only when phoneMatch is non-null. Candidates are still taken from searchArray when one is given. The new SearchWithFunc sets the match function before searching. An empty QString passed from Search probably means the default matcher, which needs a look. nameMatch must be cleared first, since a RankedHits may be reused between keystrokes. Tests should check that toList() gives the same ids, in the same order, as the old full sort, with and without searchArray and phoneMatch. The benchmark should time first keys and the median at 1,000, 10,000 and 50,000 contacts against the naive scan.